Node threads are stopped through ad-hoc atomic<bool> flags and polled lambdas. Each caller wires stopping differently, so network waits cannot be interrupted in a uniform way. Stopping should use the standard stop-token mechanism across the network loops, worker threads and their tests, including the UDP listener test.

In this test the listener thread takes a lambda that reads an atomic<bool> stop. The test sets the flag to true and then joins. The project is moving its listening loops, including nasluchujUdpWPetli, from a polled predicate to a std::stop_token. WatekWezla, the TCP loop in another test and the MainWindow sources are switching to jthread or stop_source in the same way. So this test has to match the new signature, or it will no longer compile. The simplest fit is a std::jthread whose body receives the token and passes it straight to nasluchujUdpWPetli. A separate stop_source would also work, but it adds a member that jthread already provides.

At shutdown I call request_stop() and then join() explicitly, before closing the sending socket. I keep the join explicit rather than leaving it to the jthread destructor so the order stays clear. What the test checks does not change. An oversized datagram is dropped whole, never truncated, and the last message received must still be "koniec".